When the first sector of the second FAT copy (or any copy past the first) is overwritten with noise, volume checking rejects the layout with "FAT 2 does not begin where the boot sector puts it", even though the rest of that copy still matches the first FAT. Noise over the first FAT's first sector is already tolerated, so the same damage one copy later should be too. Such a volume should be accepted as laid out where the boot sector says, so that recovery can go on using the intact copy instead of treating the geometry as wrong.

FatCopiesHold reads the first sector of every FAT copy and accepts a copy if it looks like a FAT start, if it repeats (past the first 8 bytes) a copy that does, or if its first sector is all zero and WipedCopyOf finds that the first non-zero sector of its first 64 KiB matches the same spot in a good copy. Copy 0 has one more way out: FirstFatSectorLost accepts it when its first sector is zero, or when that sector is not a FAT start and everything after it in the probe equals copy 1. A second copy whose first sector is overwritten with noise matches none of these. It does not look like a FAT start, its first sector differs from copy 1's, it is not zero, and the FirstFatSectorLost fallback only applies to copy 0. So I get the "does not begin where the boot sector puts it" failure on a volume whose geometry is fine.

The fix is a check that works for any copy against any good copy. It accepts the copy when its first sector is no FAT start and the remainder of the probe equals the other copy's. I add this as NoiseOverStartOf and join it to the disjunction inside the loop over k. The loop already requires like[k], so the copy it is compared with must itself begin like a FAT. I could generalise FirstFatSectorLost instead, but it also has the zero-sector branch and the copy-0-only meaning the comment relies on, so I leave it as it is.

One guard matters. If the other copy's bytes from 512 to the probe's end are all zero, as they can be in a nearly empty FAT, then matching them proves nothing, because an unused area past a wrongly computed table start would match too. So I require that this remainder of the other copy is not all zero. FirstFatSectorLost lacks that guard for its noise branch, but it is only reached for copy 0 with a valid copy 1 behind it, and I am not changing its behaviour.

The three probes now all read the first min(64 KiB, tableLength) bytes of two copies, rounded down to 512. That is worth sharing, so ReadCopyStarts does the reads and returns false when the length is under 512 or a read fails. WipedCopyOf used to test length == 0. Since the length is a multiple of 512, testing length >= 512 means the same thing. FirstFatSectorLost already tested length < 512, so nothing changes there. The loops then use a.size() instead of a local length. The new probe's reads only happen when the cheaper one-sector comparisons have failed, so healthy volumes pay nothing extra. The doc comment on FatCopiesHold should also say that a copy may lie under noise.

Edge cases: a tableLength under 512 makes ReadCopyStarts fail, so the check declines. A probe of exactly 512 bytes leaves an empty remainder, which RestIsZero probably treats as all zero, so the non-zero guard declines it. A copy that is all zero is still handled by the wiped-block path. Noise that happens to form a FAT start would already pass through like[copy].

The test should overwrite the first sector of the second FAT32 FAT copy with a 512-byte pattern. It should check that the volume still opens and recovers as the neighbouring first-FAT noise case does, and that the layout check no longer reports FAT 2. It would be good to check that the existing cases for noise and wipes over the first FAT still pass, since their probes now go through the shared reader.